The synapse recording test only checks the default scheduling mode. In that mode the calling thread runs the first partition itself and also claims other partitions' ticks. Because of this, the test never exercises the setup where every partition is ticked by its own worker thread, and a recording bug specific to that path could pass unnoticed. The test should cover both modes for each thread count, 1, 2 and 3. In every case the recorded rows, timestamps, indices and spikes must stay identical to the tick-by-tick reference run.

Right now make_instance builds an instance core with InstanceCoreOptions, where only check_cpu_count is set to false. Every other option keeps its default. The test loops over thread counts 1, 2 and 3 and compares recorded samples against a plain run. So it only ever sees one scheduling arrangement: the one where the caller lends itself to partition 0. Synapse recording has to gather weights that live in partitions owned by different threads. Which thread ticks which partition is exactly the kind of thing that could make a row mix weights from different ticks. The worker-only path therefore deserves its own coverage.

I'll add a lend parameter to make_instance that defaults to true and feeds options.lend_first_partition. I'll also thread it through run, again defaulting to true. With those defaults the existing callers, including the plain reference run, keep their current behaviour. That is why I'm adding a parameter instead of flipping the option globally or duplicating the helper. I'll put a short comment on make_instance saying what each mode means. The option itself probably already exists on InstanceCoreOptions; if it doesn't, it has to be added there and honoured by the core, which still needs a look.

In the test, I'll nest a loop over lend true and false inside the thread loop. Each combination gets a SCOPED_TRACE that names both values, so a failure points at the right case; a bare thread count would be ambiguous now. The assertions stay as they are: spikes equal to the plain run, ts equal to expected_ts, nine indices, and weights bit-identical to expected. The single-thread case without lending is an edge worth keeping. There one worker does everything while the caller only waits.